Page and lesson-media names stored in the question bank are joined onto the program's data/ folder without any check. A name with a step up, backslash steps up, an absolute path or a drive letter can therefore point at files elsewhere on the machine, such as main.ini. Such names should be refused and lead nowhere, for pages and media alike. Ordinary names, including subfolders, spaces, non-Latin characters and a leading "./", should keep working.

Today `pageUrl` builds a local page by handing `"data/" + page.reference` to `QDir(programFolder).filePath` and wrapping it in `QUrl::fromLocalFile`. Nothing stops a `..` step from carrying it out of data/. Lesson media probably resolves names the same way. I want one helper, taking the program folder and a name, that returns the cleaned file under data/ or an empty string. `pageUrl` returns an empty `QUrl` for an empty result. `mediaUrl` also needs a look, so that a refused name yields nothing there too.

Cleaning the path and checking the prefix is not enough by itself. On Unix a backslash is not a separator, so `dg\..\..\main.ini` looks like one harmless name but walks out on Windows. `C:/windows/win.ini` is not absolute to `QDir::isAbsolutePath` off Windows. So I normalise backslashes and refuse any `..` step outright, even `dg/../help.htm`, which would land back inside. That rule is simpler to trust than working out where the path ends up. I also refuse a leading separator, a second character of `:`, and a blank name after trimming. A harmless `./` step stays allowed and is cleaned away. A final prefix check on the cleaned path backs all of this up.

The test uses a fake folder `/prog`, so no files are needed. It pins the helper's exact result for each name, and checks that `pageUrl` and `mediaUrl` agree with it for the same name.